Test suites save and restore HOME and TMPDIR by hand, each in its own way. Some put back an empty value where the variable was unset, and some skip the restore when an assertion leaves the test early. I want one shared way in the test helpers that always puts the environment back exactly as it was.

Right now each suite copies the same pattern: read with getenv, call setenv, then restore in TearDown or at the end of the test. The copies differ. LauncherTest's TearDown always calls setenv with savedHome_, so an unset HOME comes back as an empty string. PreparationTest does the same for both HOME and TMPDIR. The FileOpsTest case restores TMPDIR on its last line, which an ASSERT_EQ failure skips. The TmpdirGuard in the fs-query tests handles the unset case properly, but it is hard-wired to TMPDIR.

I'll declare a general RAII class in the testing helper header, next to ScratchDir. It takes a variable name and an initial value, records whether the variable existed and what it held, and has Set and Unset for mid-test changes. Copying is deleted so a copy can't restore the variable twice. The destructor restores the old value or unsets the variable, so restoring no longer depends on reaching TearDown or the last line.

As fixture members, these objects must be declared after dir_ and home_ so those paths exist when they are constructed. That order also restores the variables before the scratch directory is removed. Each suite's manual save and restore code, and TmpdirGuard, go away. A test should check that a variable that was unset before is unset again afterwards, not left as an empty string.